Label printing to PDF has no test coverage. Nothing checks that with an eight-labels-per-sheet format, copies and page ranges produce the right number of physical sheets, or that the right labels land on the first and last sheet. That is needed so regressions in label layout get caught.

The existing test documents don't fit. The one with an `m_seiten` count is probably a chapter document with its own footer and content. `Testliste` deliberately overflows pages with many lines per entry. For labels I want a document that prints exactly one short, identifiable line per logical page, so that several logical pages fit on one physical sheet. I'll add a small `TOutputInstructions` subclass. In `SetAusgabe` it installs a body callback (only when the output is non-null) before calling the base class. The callback uses the paragraph counter as the page number, prints "Etikett n" starting from 1, and advances. It ends with `core::kKeinParagraph` once `m_seiten` is reached and otherwise calls `RequestNewPage`. That way the last label does not trigger an empty trailing page. `DoFooter` is empty so no footer competes for label space.

The test should pin several things with 20 labels on the "A4 4x2" format. One copy should give 3 sheets, two copies should give 6, and the range 9–16 should give a single sheet. It should also check the first and last label text on the first and last sheet.